Recording a sale costs two round trips to the server: one to read and lock the goods and member rows, and one to send the writes with the commit. On a slow link every sale waits for both, with the rows locked in between. A sale should go in one trip, however many lines it has. The stock, points and balance the server stores must be exactly the texts the program's own arithmetic would give, including for odd stored texts. A stock that outgrows what can be kept, or a charge above the balance, must still be refused with nothing written.

Today record_sale goes through db_run_two_trip_transaction. The first trip starts the transaction and reads the stock (jhl2 in spzj) and the member's points and balance (jf6, ye6 in xzhy) under lock. The decide callback then adds the quantities, points and charge in the program, using the exact text sums from the numbers code, and checks the limits. The second trip sends the inserts into xsdh and tixo, the updates and the commit. The sale tests pin this: ASaleTakesTwoTripsToTheServerWhateverItsLines expects two trips per sale, and the bench-floor test expects the insert and the commit in the second trip.

The cost is the gap between the trips. Nothing can be written until the program has the read values, so the locks stay held across a full round trip. To remove that gap the decisions have to move into the statements themselves. Each write must decide in its own text whether it applies, conditioned on a flag that an earlier statement in the same trip sets once the locks are taken and the checks pass. The one-trip helper db_run_one_trip_transaction serves this. It sends START TRANSACTION, the statements and COMMIT together, rolls back on a failing statement, reruns on conflicts as db_run_transaction does, and reports Unknown if the connection breaks during the trip. That is better than keeping two trips and only shrinking the first, because any read whose answer the program must see costs a trip of its own.

The hard part is the arithmetic. The program stores sums as exact_sum_text produces them. Server-side decimal arithmetic and its text form can differ from that in scale, trailing zeros, sign and how it reads a text that is not a clean number. The SQL must reproduce the program's result where it can. Where it cannot, for inputs such as an empty points field, "abc", "1e3", a leading space, 13-digit values or trailing zeros like "100.000", the sale probably has to take the older way, reading and summing in the program. That path is slower but gives the same stored text. I still need to look at exactly which inputs the server form can handle and make the detection conservative.

The refusals must not change. A stock past 13 significant digits must still fail with "商品“货”的库存超出可准确保存的位数（最多13位有效数字）". A card charge above the balance must leave stock, balance and the xsdh rows untouched. In one trip that means the failing check must stop the trip before COMMIT, or clear the flag so that no write applies. I also need to make sure the error text still comes back to the caller when the check runs on the server.

Other code needs updating as well. record_sale has to build the whole trip and fill points_after and balance_after in the outcome from the trip's results rather than from program-side sums. The trip log still has to record a single trip that starts with "start transaction;\n" and ends with ";\ncommit".

For tests, the 60-line sale should take one trip. The bench-floor test should find the insert into xsdh and the commit in that one trip and leave the same state on both floors. A new table-driven test runs ten stock, quantity, points, earned, balance and charge cases. It compares the stored jhl2, jf6 and ye6, and the outcome's points_after and balance_after, with exact_sum_text on the same inputs, and then checks both refusals. That test needs numbers.h included.